When the program hands a page, a help file or a "mailto:" address to the desktop and no program there can open it, nothing happens and the user gets no feedback. The user should instead be told that nothing could open it, and be shown the file's path or the address, so they can act on it themselves. Tests also need to simulate a desktop that cannot open anything.

Today the shell header offers message boxes and RunAndWait but nothing for opening URLs, so callers such as the about box's contact label probably call QDesktopServices::openUrl themselves and ignore its result. I want one entry point, OpenInDesktop, that tries the URL and, on failure, reports through the UserInterface it is given rather than through a QMessageBox. That way the existing RecordingUserInterface in tests can capture the message. The text comes from its own function so tests can compare against it. For a local file it shows toLocalFile, and otherwise the whole URL string, which for mail is the "mailto:" address. It is encoded with ToLatin1 and uses "\r" as a line break, like the other messages.

For tests I add a replaceable opener, a std::function held in a function-local static. An empty opener falls back to QDesktopServices, and the setter returns the previous opener so a test can restore it. Callers such as TfrmAbout now need a UserInterface&. Tests should check that a refused mailto yields exactly one message naming the address, and that a successful open yields none.